Reading a text file from disk that is not decoded as UTF-8 walks over all its bytes twice: once to check them block by block, and again afterwards to find where the lines start. The read buffer is also reserved a whole block larger than the file. Large files should be read in one pass, with memory close to their size, and give the same lines as the same bytes passed in from memory.

Right now `ArquivoTexto::Le` feeds each block to `ExameTexto`, which already finds every CR and LF to count lines and check their lengths. It then hands the bytes to `Examinado`, which probably scans them again to build the line starts. For a file that is not decoded, the line starts the examiner sees are exactly what `ArquivoTexto` stores. So I let `ExameTexto` optionally take a vector, push each line's start the first time its block is seen, and push the file's end in `Conclui`. `linhaIniciada_` keeps a line that spans blocks from being recorded twice, and `FechaLinha` clears it. When a CRLF is split across blocks, the skipped LF makes the next start land after it. The UTF-8 path still goes through `Examinado`, because decoding changes the text.

While I'm in `Bloco`, I'll stop searching for CR again on every line. I search once per block and search again only after passing the CR found, so a file without CRs costs one search per block. In `Le`, I reserve the file's size plus one and read only into that capacity, growing by `kBloco` only once it is used up. The test should check that `DeBytes` and the disk reader give the same count and lines, including CRLF, lone CR, an unterminated last line and an empty file.